Anyone who uses a finished query's reply has to read it field by field from the SNTP client. That means stratum, kiss code, offset, round trip, root delay and dispersion, and who authenticated it. Every consumer copies these by hand into its own struct. I want one call that gives the whole reply as a single value, empty when no reply came. Then the worker, the outcome and the summary can carry that value and stop duplicating the fields.

Today TQueryWorker::Run checks LastQueryAnswered and then copies about a dozen of the client's getters into TQueryOutcome one at a time. That includes asking the Authenticator for VerifiedName when LastQueryAuthenticated is set. TQuerySummary repeats the same fields. I'll give TIdSNTP a LastSample() const that returns std::optional<TNtpSample>. It returns nullopt when FLastQueryAnswered is false, and otherwise builds the sample from the stored members, ServerTimeAtArrival() and KissCode(). Putting the answered check inside the client means callers can't read stale timestamps left over from an earlier reply. Those timestamps are deliberately kept when a later query gets no answer.

authenticatedBy should be set only when FLastQueryAuthenticated holds and FAuthenticator exists. A refused NTS cookie still counts as an answer, so it yields a sample with the NTSN kiss and no authenticatedBy. The header needs to include NtpSample.h. Tests should pin down both cases: "nts.test" on a verified reply, and nullopt on the refusal.